The stress producer's queue routine opens a transaction on its connection, writes the source rows and queue rows, then commits. It handles failure with a hand-written try/catch that rolls back and rethrows. Other callers are moving to a scoped transaction that undoes itself when the scope ends without a commit. This routine should do the same, so that a failed batch still leaves nothing half-written and the pattern is consistent across the codebase.

Today ChangeProducer::queue calls connection_.startTransaction(). For each change it binds and executes the matching source statement and then queueRow_, and finally calls connection_.commit(). A catch-all block rolls back when inTransaction() is still true and rethrows. This is the same manual bracket that the connection-level API forces everywhere else. The rest of the code is switching to db::Transaction: the test fixtures, the rival-import test and the contract's AbreTransacao/ConfirmaTransacao routines. Keeping the old shape here would mean one more place that calls startTransaction/commit/rollback directly.

With db::Transaction constructed at the top and commit() called after the loop, the scope does the rollback. Any exception from a bind or an execute unwinds through the destructor, which undoes the partial batch and lets the exception travel on. The loop body stays the same. The plain constructor takes no isolation argument, just as startTransaction() was called without one, so I expect the isolation to stay as before, though it is worth confirming what each default is. I need to include db/transaction.h. A test should pin down two things: when a batch fails partway, neither the source updates nor the queue rows are left behind, and the connection is no longer in a transaction afterwards.